When a save fails, the recorder checks whether the work folder it left behind is still on disk. On Windows (mingw), that check follows links, so a link in the folder's place can be misread. Links should be judged as links on every platform, the same way lstat judges them on Linux.

In report_lost_work_folder, after a save attempt fails (recovered.tried), I decide whether the work folder is left with std::filesystem::exists(std::filesystem::symlink_status(whereabouts.folder, ec)). If nothing is left, I clear the recording marker. On Linux, symlink_status is lstat, so it is correct there. On mingw, symlink_status follows every link, so this check can answer about a link's target instead of the entry itself. For example, a dangling link would read as gone, and the marker would be cleared while the link is still there.

The platform layer is gaining entry_status. On Linux it is symlink_status. On Windows it reads the attributes by name and turns link-type reparse points into symlink. The work-folder code moves to it as well, so I use the same call here rather than adding a Windows branch locally. That means including platform/platform.h. entry_status reports a missing path as not_found, on Linux with the error set to no such file, so exists() still answers false in that case.

A test should pin down two cases: a link left where the folder was keeps the marker, and a truly absent folder clears it.